Two problems with printing. First, when the print service stalls while a question sheet is actually being handed over, the time limit runs out and the program reports that nothing was sent. The sheet may still come out of the printer, yet its number is treated as unused, so two different sheets can end up with the same number. A job that may have reached the service should be reported as unconfirmed. Second, cancelling the print setup dialog should leave the earlier choice of printer, paper, copies and sides exactly as it was.

Today SheetPrinter::Ask runs each request through m_wait and turns a missing reply into PrintReply::NoAnswer. That loses a distinction that matters for jobs. A job that was still queued when the deadline passed never reached the service. A job whose request had already started may have been taken and printed. Both end up as NoAnswer, so the caller probably treats the question sheet as not printed and does not use its number. The test table already maps Unconfirmed to kUnconfirmed, and that is the right outcome here. ServiceWait::Run must therefore report whether the worker picked the task up, not only the optional reply. I want to set that started mark under the mutex on the worker, at the point where the task leaves the queue and passes the deadline check. Then Run can read it reliably after waiting, and it drops the task from the queue only if it never started.

In Ask, a missing reply becomes Unconfirmed when sendsJob is set and outcome.started is true, and NoAnswer otherwise. Unconfirmed is not one of the replies that may pass, so the job is never sent a second time, which matches the rule that a failed job is not resent. Questions that started and stalled stay NoAnswer and are not retried, as before. One edge case is a request that gives up exactly at its own deadline: the wait would stop at the same moment and miss the real reply. So the wait gets a short grace period, kGrace, for the request to answer for itself. Only a request still silent after that counts as unconfirmed.

The setup dialog has a separate problem. QPrintDialog is built on &Printer() and writes into that printer while the user changes things, so Cancel leaves half-made changes in place. Keeping a snapshot and restoring it on Cancel would be fiddly. I'd rather give the dialog a fresh high-resolution QPrinter, copy the current choice into it when m_printer exists, and move it into m_printer only when the dialog is accepted. The copy has to cover what the dialog shows: the PDF output file or the printer name, the page layout, copy count, collation, duplex and colour mode. Whether Printer() creates its printer with the same resolution still needs a check.

For tests, the scripted service needs a per-job delay well beyond the deadline while its job fate is Done. Pressing the answers button should then report kUnconfirmed, record one job, and use the number. The stalled-service test should also confirm that setup opens again once the service answers, and ideally that a rejected dialog leaves the printer unchanged.